The skybox window reaches straight into the editor's internals. It reads and writes the HDR exposure and tone globals, looks at the current image, path, main window and last folder directly, and keeps its own copy of the tone menu item numbers so it can re-tick the menu. It also runs its own modal event loop by hand. This ties the tool to the editor, duplicates knowledge that belongs elsewhere, and lets the menu ticks drift if those numbers ever change. The tool should work only through the shared view of the open picture that the other adjustment dialogs use, with no change in what the user sees.

Right now the skybox tool includes the editor's commands, globals and main window headers. It touches gHdrExposure and gHdrTone throughout: the exposure field, the step buttons, the auto button, the status line and the tone combo. The tone combo compares the raw integer `gHdrTone == 1`. OpenSkyboxTool reads gCurrentImage, gCurrentPath, gMainWindow, gLastOpenFolder and gTexInfo. After the window closes, it ticks menu items 11 and 12 by itself and calls OpenFile to reload an HDR picture. The window runs a hand-written loop with UiRunModalBegin, UiWaitWindowEvent, a break on the close box or close button, then ResetSkyboxFaces, UiRunModalEnd and UiCloseWindow.

The levels and resize dialogs are moving onto the same tools-facing header, adjust/document_ui.h, and the shared UiDialogLoop. So the skybox window should follow suit. I'll make that header its only route into the document. A small local Exposure() helper wraps CurrentHdrDisplaySettings().exposure, which ApplyExposure already uses. Every write goes through SetHdrExposure, and the tone goes through SetHdrTone(HdrToneFromCode(selection)). The combo's initial state compares against HdrTone::Filmic. The current picture, its path, the main window and the last folder come from the getter functions, not the globals.

The post-close step is the part I most want out of this file. The two menu constants duplicate the main window's numbering, and the reload decision depends on gTexInfo. ApplyHdrDisplaySettings does both in one call: it shows the tone menu ticks and reopens the file when the picture is HDR. That keeps the behaviour and keeps the numbering in one place. I could have exposed the menu ids through the header, but that would still leave the tool knowing about menus, which is what I'm trying to remove.

For the loop I use UiDialogLoop, with cancel set to closeButton, rather than keeping the manual loop with new getters. The shared loop takes over begin, end and window closing. The work before the first event moves into onStart: resetting the faces, opening the start face or drawing an empty preview, and calling the test hook. The gadget dispatch moves into onEvent, which always returns Stay because only Close ends the window. ResetSkyboxFaces moves into onEnd, and it runs whichever way the dialog ends. Two things still need a look in UiRunModalDialog. I need to confirm that it treats the close box as a cancel, and that it closes the window itself, because I'm dropping the explicit UiCloseWindow. ResetSkyboxWindowGlobals and reactivating the parent stay after the loop.

Some edge cases need care. The rejection of non-finite values in OnExposureLeft must still compare against the live value, so it uses Exposure() and not a cached copy. The combo still ignores any selection other than 0 or 1 before converting it. The auto button still rounds to a tenth. Stepping reads the setting fresh each time, so a sequence of clicks adds up correctly. I should check that HdrToneFromCode maps 0 to the editor clip tone and 1 to Filmic, to match the combo order.

A test should use the window hook to click the step buttons and the tone combo, then check that CurrentHdrDisplaySettings reflects each change. It should check that closing through the close button and through the close box both reset the faces and return. It should also check that after OpenSkyboxTool the tone menu ticks match the chosen tone, and that an open HDR picture is reloaded while a non-HDR one is not.